The Triple-DES self-test always fails with -11446, because only a placeholder is wired in where the crypto engine's test belongs. The Mac file-type mapping and MacBinary conversion calls are also still placeholders, so MacBinary conversion reports the feature as unavailable. Now that the real Triple-DES known-answer test and the real MacBinary support exist, the toolkit's start-up and self-tests should use them.

Right now the seams source file defines qoxTest3DES to return kQOXErrSelfTestFailed. It defines qoxInitMacBinaryMappings and qoxDisposeMacBinaryMappings as calls that do nothing. qoxMacBinaryToLocal clears whichever out-pointers are non-null and returns kQOXErrFeatureNotAvailable. The seams header declares all four. The real implementations now have their own headers, crypto/des3_self_test.h and foundation/macbinary.h. If I keep these seam bodies, they either clash with the real definitions at link time or shadow them. So I'm deleting the four definitions from this file instead of forwarding to the real ones. In the header, the hand-written declarations, including the forward declaration of PFLFileSpec, get replaced by includes of those two headers. That way callers keep the same names and don't need to change.

The header's top comment also has to stop listing Mac mappings among the start-up routines that do nothing. I still need to check that the new headers declare signatures matching the old ones, especially the const PFLFileSpec* parameter and the order of the out-parameters. Tests should cover two things. First, that the Triple-DES self-test now passes instead of returning -11446. Second, that MacBinary conversion no longer returns kQOXErrFeatureNotAvailable on a valid input.